The profile plot can only rebuild a tool gear from OKEL data. It should also redraw the tool from a saved gear summary (TOT): gear, tool with semitopping and reliefs, rack coordinates and, with a root relief, Dspf and the form diameter. The full-radius flags should also be reusable.

At present toolGearOf builds a ToolGear only from OkelData and a gear index. It fills the working set, calls s1200, sets fullTipRadius and fullRootRadius inline with fq12 comparisons, then computes the rack through s1300. A TOT summary already carries the tool's quantities: module, angles, addendum, tip and root radii, protuberance, semitopping and relief angles. So I am adding a second toolGearOf overload that copies these fields and then runs s1200 and s1300. When alfaSpa0 is nonzero and rootReliefStart returns no refusal, it sets Dspf, sets rootRelief and calls sDpf. If it refuses, the gear is drawn without a root relief instead of failing. The tip relief is flagged whenever alfaSpf0 is nonzero. For tool forms 2 and up, Hf0topMn and H0 come from Hf0Mn and Ha0Mn.

I am moving the two flag comparisons into setFullRadiusFlags so the OKEL path and other callers share them. I am also adding reopenComplementaryData: with no protuberance (U0Mn == 0) and the tip-radius flag set, it restores the full tip radius and recomputes the rack. Tests should check that a TOT round-trips to the same rack as the OKEL path. They should also cover a refused root relief and confirm the flags are equal at 12 decimals.